When a label is printed in the final classification traceability mode with a badge set, the carcass records are marked as printed before the label is sent. If sending fails and the box is undone, the records stay marked even though no label exists. They should be marked only after the label actually reaches its channel.

Right now `Imprimir` calls `MarcarRegistroAbate` right after `RegistrarUsoLayout`. That happens whenever `setaImpressaoClassificacaoFinalRastreabilidade` is set and the trimmed `cracha` is not empty, and it comes before the `Enviar` step. So when `Enviar` returns false, `DesfazerEtiqueta("04-Falha na impressão")` undoes the box, but the slaughter records already say printed. The fix is to move the marking after the send and guard it on `resultado`. Then it runs only for a label that reached its channel. For the direct path, or when the label was already undone, it depends on whatever `resultado` holds at that point. I still need to check how `resultado` is set earlier in the function for those cases.

Marking can throw, which ends the run. After the move, that throw happens after a successful send rather than before, so a label may go out and then the marking fails. I accept that, because it is better than marking records that have no label. The header comment needs updating to match.

Tests should cover three things. A failed `Enviar` must not mark the records. A successful send must mark them. An empty or whitespace-only badge must never mark them.